The window-driving test tool can read what individual controls show, but only if you already know their IDs, and it cannot say where controls sit or how big the window's client area is. To check layout (overlapping or clipped controls, resize behaviour), I want a `controls` command. It should print the client size, then every child control in creation order with its class, ID, position and size in client pixels, and its text.

Today the tool's commands take a control ID (a.number[0]) and act on that control through GetDlgItem on a.main, or read values such as a scroll bar's position or a check box's state. Nothing lists the children, so layout problems can't be seen from a script. I'll add a Controls handler that prints the GetClientRect size first. It then collects children with EnumChildWindows into a std::vector<HWND>, using a captureless lambda as the callback, and prints one line per child. The line holds the class from GetClassNameA, GetDlgCtrlID, and the window rect. That rect is mapped from screen to a.main's client coordinates with MapWindowPoints, with the two-point RECT cast to POINT*. Width and height come from right-left and bottom-top. EnumChildWindows also visits grandchildren, which probably matters little here, but it is worth knowing.

For text I send WM_GETTEXT with a 256-byte buffer through the existing Send helper. I skip it for Edit classes (lstrcmpiA, so case doesn't matter) because edits hold values that the value-reading command already reports, and the text would make layout output noisy. The buffer starts empty, so edits print an empty trailing field and long text is cut off. The command table needs a "controls" entry with no arguments, with a.main required as for the others. A test should check the client line, the field order, client-relative coordinates, and the blank text for edits.